The ADIF importer recognises a CONTEST_ID only when it exactly matches one of our Cabrillo keywords. So an ADIF log that says "WAE CW", "WAEDC-RTTY" or "UBA-DX-SSB" falls back to the default contest. Contest names should be understood the same way in ADIF, Cabrillo, STF and on the command line.

Today TADIFImport::ReadHeader trims the CONTEST_ID value and passes it to ContestFromName. The alias handling exists only in the Cabrillo reader, in CabrilloContestFromName and its kContestAliases table. That code upper-cases the name, drops quotes, turns blanks, tabs and underscores into "-", collapses repeated dashes, and then looks the result up in the table. The STF reader calls ContestFromName directly, and the CLI's ParseContest has its own narrower matching. Copying the Cabrillo function into every reader would let the readers drift apart. Instead I am moving it into a shared ContestFromSpelling in import/contestnames.h, and the ADIF, Cabrillo, STF and CLI code will all call it.

The normaliser already trims, so the ADIF caller no longer needs its own Trim. The Cabrillo header declaration goes away, and its tests should call ContestFromSpelling instead. Unknown names such as "NAQP-CW" and an empty string must still give cNoContest. The CLI also has to reject cEndOfContestlist, and it should convert its UTF-8 input to CP1252 first. A corpus test should check that each real CONTEST line maps to our contest or to none.